Every test page opener repeats the same hand wiring: build a DrivenPage, drive it over the open list, attach trace and dump closures that capture a raw world pointer, and stash the world in keep. That is easy to get wrong, for example by forgetting keep. The wanted outcome is one call that does all of this, so the legend opener and the others stay short and hard to misuse.

Today OpenLegend makes a shared LegendWorld and a default DrivenPage, and calls the old void Drive(page, open) to fill in type, report and value. It then sets page.trace and page.dump by hand, each capturing world.get() as w, and finally assigns page.keep = world so the world outlives the closures. The graph and plot openers repeat the same steps. If keep is forgotten, the raw pointer dangles. I am changing the shared helper so that Drive takes the open list, the world's shared_ptr, and trace and dump callables that receive World&. It then builds and returns the whole page, with the world moved into keep.

For the legend opener, the trace lambda records w.repaints from w.open.Repaints(). The dump lambda reads the legend's border width, border height and interval space, plus the repaint count since the trace. The output text has to stay exactly what it is now. The existing LegendSizesAnswerAReportAsTheSameTextTyped test already covers this, so it should pass unchanged, with typed and reported texts still compared in every number state. One thing still needs a look: open is captured by reference and has to live inside the world, which is true here since it is world->open.